When a search runs against collection folders, the saved JSON results don't say which pictures belong to the collection or which folders were used as the collection. Anyone reading the file afterwards, whether a script or a person, can't tell library pictures from new ones. Mark each collection picture in the results and record the collection folders in the settings. This should hold for both the command line and the GUI.

Today the results JSON lists groups, and each picture has its path plus optional fields such as selected, via and companions. Settings hold the tolerances, threads, quick and matching. Nothing records the collection, so the one thing that decides which copy is kept is lost once the file is written. I'm giving the results summary a list of collection folders and a predicate that says whether a path is in the collection. The document writer then adds a "collectionFolders" array to settings, but only when the list isn't empty. It adds "collection": true to a picture only when the predicate says yes. Leaving the field out for other pictures follows the way "selected" and "via" are already written, and keeps older files the same. Using a predicate instead of comparing path prefixes in the writer lets each caller use its own rule for what counts as the collection.

Whatever builds the summary also needs changes: the CLI and the GUI form's SaveResultsJson probably fill it, and the published schema needs both new fields. The tests should check three things. Only lib/c2.png is marked in the form test and the CLI test. Unmarked pictures have no "collection" key. collectionFolders holds the people-facing path of the lib folder.